Today a test run can only be submitted alongside an entry from the fixed list of committed runs, which supplies its mode and level. Runs that are not on that list cannot be posted this way, for example the Tour pack's runs, whose levels are known by the SHA-256 of their files. Submitting a run should need nothing but the submitter's name and the run text. The mode, level and time should come from the run's own header lines.

Right now `runSubmission(name, CommittedRun, run)` takes mode and level from the `CommittedRun` entry and only the time from the run, through `recordedMs`. That function's regex, "time-ms: (\d+)", matches anywhere in the text. I want a single way to read a header value. It should search for "\n" + key + ": " and capture up to the next newline, returning "" when the line is missing. The leading newline anchors the match to a header line, so text such as "time-ms:" inside a comment or level name no longer counts. Because of that anchor, a key on the very first line of the text would not match, and I should check that no key sits there. `recordedMs` still gives 0 when there is no time. `modeOfRun` uses `stoi` and throws if mode is absent, which is acceptable for test helpers. `levelOfRun` prefers level-id and falls back to `LevelIdentity::ofFile` on level-sha256.

The two-argument overload replaces the three-argument one, and I need to update every caller: the latency measurement, the queue tests, and the verification test. The verification test can then loop over the committed runs and the Tour runs, twelve files in total. Each file gets a comment holding a NUL and bytes that are not UTF-8 put in front of it. The test should confirm that each run verifies and ranks first, that the server keeps it as the committed file itself, and that table queries use the parsed mode and level.